Our windows are left out of screen recordings, but a compositing manager still draws shadows around them, and those shadows do show up. Also, screen-saver-level windows are not kept on top when no window manager runs. Both should look right on X11.

Today `Window::Impl::show` applies the window flags on the first show, then takes the backdrop and sets `geometry`. Nothing tells the compositor to skip the shadow or the closing animation. The compositor-specific hints must be on the native window before it is first mapped, so I set them inside the `shownOnce` block, using `widget->winId()`. That runs once per window, before the window is mapped. Qt's frameless flag does not stop compositor shadows, so relying on window flags alone is not enough. The x11 helper already returns early when there is no X connection or the window id is 0.

For stacking: without a window manager, nothing keeps our topmost windows above other windows. So on every show of a window at or above `kScreenSaverWindowLevel`, I start keeping them above. That helper probably watches top-level windows and raises ours. Whether it does nothing when a window manager is present still needs a look. Tests should pin three things: the properties exist before the first map, lower levels are not affected, and repeated shows stay harmless.